The page indices are defined twice: once as a free enum in the troxa::editor namespace and again as the editor class's own PageIndex. The two sets can drift apart, and code uses both spellings. The class should be the only place the indices are defined. Every caller, including the benchmarks, should refer to the indices through the editor class.

Right now troxa::editor holds a PageIndex enum with preIndex, ampIndex, cabIndex and postIndex. The editor class declares its own PageIndex whose members (prePageIndex through postPageIndex) are just aliases for those values. The editor's .cpp, the shell tests, the snapshots and the benchmarks reach for the namespace names. I want one definition. The class-scoped enum is the better home, because it can document that the same indices number the tabs and the help sections. So I drop the namespace enum, give the class enum literal values 0 to 3, and leave pageCount and tickSeconds in the namespace.

Deleting the namespace enum breaks every use of it, so each caller must move. In this benchmark file the Window setups in titleStrip, pageChange and resizedFrame change to TroxaAudioProcessorEditor::ampPageIndex. The editor's constructor, getPage, setPage, timerCallback and the currentPage default also need updating, as do the tests and snapshots. The values don't change, so nothing should behave differently. A clean build is the real check, and the existing test that the editor opens on the amp page still covers the default.